When a CREATE TABLE fails because the table already exists, the TableExists error names the table wrongly. The name comes out with the trailing "already exists" text still attached, so the message repeats that phrase. A name written in brackets or quotes, such as [Тип функции], also keeps its quotes. The message should name the table once, bare, for example "Table 'ОБЪЕКТ' already exists."

Today RaiseSqlite sees an SQLite message that starts with "table " and contains "already exists", and it passes After(message, "table ") to Raise. That is everything after the prefix, so the "name" is really "ОБЪЕКТ already exists", and the user sees the phrase twice. SQLite also seems to echo the table token as it was written, so [ОБЪЕКТ] or "x" would reach the user with its brackets or quotes.

I plan to cut the name between the six-character "table " prefix and the last " already exists", found with rfind. That keeps names with spaces, such as "Тип функции", whole. Then I strip one matching pair of enclosing quotes. SQLite can quote identifiers with double quotes, square brackets, backticks or single quotes, so a small helper, Unquoted, handles all four. It leaves a name alone if it is shorter than two characters or its ends don't match. This is better than trimming the suffix with After-style logic alone, because the quoting would still leak through.

The test should create a table whose name holds a space. It should then repeat CREATE TABLE in plain, bracketed and lower-case forms, and check both the error number and the exact description text.